The results-window tests check the "nothing found" notice unevenly. The broad test that walks every selection through every process button only checks that some notice titled 提示 appeared. It never checks which message it was, whether it had an icon or the single 确定 button, or which window owned it. A wrong message, such as the two-material text shown for a single material, would pass unnoticed. The two dedicated tests each spell out the full check by hand, and one of them forgets the owner. Every notice these tests meet should be held to the same full standard.

At present `everySelectionAgreesWithTheCore` compares the fields when the core gives texts. Otherwise it only asserts that `seen` exists and that its title is "提示", and then that the fields are unchanged. `notFoundLeavesTheFieldsAlone` checks text, title, icon, buttons and owner one by one with QCOMPARE. `singleMaterialWithoutEntrySaysSo` checks the same fields but leaves out `seen->owner`. So the strongest check lives in only one place. The sweep, which covers the most cases, checks the least, and the single-material test would accept a notice owned by the wrong window.

I want one predicate in the anonymous namespace next to `press`. It takes the optional `NoticeCatcher::Seen`, the expected text and the owner widget. It returns true only if a notice was caught with exactly that text, the title 提示, `QMessageBox::NoIcon`, a button list equal to just 确定, and that owner. Each of the three tests then wraps it in QVERIFY or QVERIFY2. I could add a helper that runs a series of QCOMPAREs instead. Inside a test helper, though, a failed QCOMPARE only returns from the helper, so the caller would need QTest::currentTestFailed checks. A bool predicate also fits how the sweep already reports failures: QVERIFY2 with `what` plus the button name. The price is that a failure no longer says which field differed. The message still names the selection and the button, and that is enough to go and look.

In the sweep, the expected text depends on what the core returned. If `expected` holds `NotFound`, the notice should read "注意,这两种材料使用该种焊接方法未查询到合适的焊材！". For the other non-text outcome it should read "注意,该材料使用该种焊接方法未查询到合适的焊材！". That mapping matches what the two dedicated tests already expect: the pair case gets the first text, the single material without an entry gets the second. I should still confirm the sweep's other outcome really is the single-material case. If the window shows the wrong text, the sweep will catch it now. The owner there is `&r`, because the window is a reference; in the other two tests it is the pointer `r`.

Since the owner check is now part of the predicate, the single-material test starts checking the owner too. The fields-unchanged checks and the `notices` counter stay as they are. While I'm in this area, other tests are being made more robust: a soak test that counts notices, a more lenient clock test, and byte-level odd inputs for recommend. None of them depends on this helper.